When the capture worker wakes to find more returned input buffers than it may hand back in one pass, it requeues up to its cap and then sleeps until yet another buffer comes back. The leftovers stay with the worker, the device has fewer buffers to record into, and the recorded data reaches the handler a whole buffer late. After a capped pass the worker should come straight back for whatever is still waiting. The streaming tests should pin this down, and should only describe output positions a real card could be in.

Right now requeue_input calls requeue_returned with input_requeue_cap, which stops at the first buffer not marked WHDR_DONE or at the cap. The worker then goes back to waiting for the device's next signal. In the requeue test seven buffers come back while the handler is blocked. Those wake-ups collapse into one, which hands back five, so the handler sees 6 * 1280. The other two sit until the test completes one more buffer, and the handler next sees 9 * 1280. I want the worker to count the buffers from in_index on that are done and not yet queued again, and to loop immediately if there are any. A probable name for that count is returned_ahead, capped at the ring's buffer_count so a fully returned ring cannot spin forever. I am keeping the cap itself, so one pass never starves the handler. The test then expects four calls: 1, 6, 8 and 9 blocks of 1280 frames. The queue_calls total stays 187 + 9, because the same buffers are requeued either way.

The same work tracks dropouts. requeue_returned now clears WHDR_DROPOUT together with WHDR_DONE and passes the returned flags on. The input side counts dropouts and extends continuous_from by a bound that uses the output lead, computed through frames_ahead from out_write and out_played. Because of that, out_played has to agree with out_lead. The clipping test set out_played to 0 while claiming a lead of 20000 from a write position of 5 * 1280 + 1000. I will derive out_played from out_write minus 20000, wrapped by out_ring.frames, so the three agree.

The deterministic harness also needs run_block to play one output block per recorded block and to advance in_frames_recorded, as a card's two directions do. Other tests that set these positions by hand probably need the same check for consistency.